Tests that touch the Secret Service run whenever the DBUS_SESSION_BUS_ADDRESS environment variable is set, including in a developer's desktop session. There they read and write the real login keyring. These tests should run only inside the private session that scripts/with-test-env sets up, and skip everywhere else.

Today the LauncherLogSecrets fixture skips in SetUp only when DBUS_SESSION_BUS_ADDRESS is unset, with the message "needs the D-Bus session of scripts/with-test-env". A normal desktop also sets that variable, so the check cannot tell the private test bus from the user's own. The same three-line check and message are copied into the credential-store, software-key, machine-check and accounts fixtures. Because of that, I put the decision and the skip text in one shared testing helper, private_session.hpp. It gives in_private_test_session() and kNeedsPrivateSession, and every fixture calls it.

How the helper recognises the private session still needs settling inside the helper itself. Here I only swap the condition. Some of the other fixtures need more than the swap. Where TearDown deletes a keyring entry, it should return early outside the session, because a skipped test still runs its TearDown. The TPM test mixes a TPM-only check with a keyring check, so it splits into two tests, and only the keyring one skips. A test should confirm that these fixtures skip, and never touch a keyring, when the variable is set but the session is not the private one.